Files whose names are not valid UTF-8, such as old ISO-8859-2 names, cannot be OCR'd properly. When no output folder is given, the result's folder is taken from a Qt path that has lost the name's original bytes. The result should land beside the source file, just as it does for UTF-8 names.

Today recognizeOne picks the target folder as the outdir if one was given, and otherwise as info.absolutePath(). That QFileInfo-derived path goes through Qt's decoding, so any bytes that are not UTF-8 come back as replacement characters. The folder string then names a directory that probably does not exist. WriteProblem::ofFolder reports a failure, or the .pdf/.docx gets written to the wrong place.

The file name arrives from the CLI already decoded in a way that keeps its raw bytes. So I derive the folder from that string with FileNames::folderOf(file) rather than going back through QFileInfo. The same substitution is being made in the Azure and convert services, and this file only needs the include plus the one line. The naming test round-trips malformed sequences through decode, encode and uniquePath. An end-to-end check for this function would recognise a file with an ISO-8859-2 name and confirm that the output sits next to it under the matching bytes.